The same named colours (green, yellow, orange, red, cyan, blue, gray) and the same monospaced and system font setup are copied across the timeline, polar plot, satellite map, settings, shell and browser code. Each copy hard-codes its own RGB triples and rebuilds fonts from the font database by hand. When a shade or font choice needs to change, every copy has to be found and edited, and they can drift apart. The colours and fonts should come from one shared place, so that every view shows the same values.

In the timeline style code, each colour helper such as green() or gray() calls a local rgb() helper. That helper builds a QColor from literal components and applies the opacity with setAlphaF. The font() helper takes QFontDatabase's fixed font when monospaced is set, otherwise QGuiApplication::font(), and then sets the point size and weight. The polar plot, map view, settings and browser/shell helpers carry their own literal triples and their own font boilerplate. So the timeline's green is only the same as anyone else's by coincidence.

I am moving these into a shared ui_style module. It provides colors::green() and the other named colours, plus monoFont(pointSize, weight) and systemFont(pointSize, weight). In the timeline file, rgb() becomes faded(), which takes a QColor, sets its alpha and returns it. Each named colour passes the shared base colour through faded(). The monospaced branch of font() returns ui_style::monoFont directly. The proportional branch still uses QGuiApplication::font(), because that is the application font and not the database's general font, and I don't want the timeline's look to shift. I keep the QGuiApplication include and drop QFontDatabase. Shell's own orange, yellow, cyan and purple are different values, so they stay local; only its gray matches the shared one.

The one thing to get right is that the shared colours use the same RGB values as the old literals. For example, gray must stay (142, 142, 147), so that nothing changes visually. A test should check that green(1.0) and gray(0.5) have the expected RGB and alpha. It should also check that font(10, Bold, true) has point size 10 and bold weight.